Today the switch's answers to a request copy back lines that belong to the requester: its Contact, its User-Agent and its Expires. A phone then sees its own identity in the switch's reply. The Via also comes back unchanged, so a phone behind a NAT never learns the address and port the switch sees it from. Answers should copy only Via, From, To, Call-ID and CSeq. The Via should carry "received" with the source address when it names another host, and "rport" with the source port when the sender asked for it.

Right now msg_response builds every answer from the request's Via, From, To, Call-ID, Expires, a Contact, User-Agent, any extra line and CSeq. Send_Msg_Response passes the request's own contact_line as that Contact. So the echo test expects Expires, Contact and User-Agent in a 200 to OPTIONS. Those lines are the requester's and not the switch's to send back. I'm dropping them from msg_response and passing an empty contact from Send_Msg_Response. Send_Msg_Response_Contact still supplies the registrar's bindings, so a REGISTER answer keeps its Contact lines. The header comment needs rewording to list exactly what is echoed. The "echoes its lines" case then expects Via, From, To, Call-ID and CSeq only.

For the Via, the receive path currently only swaps the reply address for the datagram's source when the Via host isn't a dotted address. I'm replacing that with marking the stored Via line itself. I append ";received=" with the source IP when the Via names a different host. When the sender put a bare "rport" in the Via, it becomes "rport=" with the source port, in place, and "received" goes on too. This puts the answer in the line the phone reads, not only in where the switch sends it. I also have to keep answering a Via host that is a name at the datagram's source; that still needs a look once the old helper is gone.

The Via is held in a fixed Text<kSipLineMax>. A Via that is already near that size has no room for the additions. Rather than truncate it or refuse the request, I leave it as it came, and its answers still go to the source. The tests should cover four things. A Via naming 10.77.0.5 comes back with received=127.0.0.1. A Via with rport comes back with rport equal to peer_port() and received=127.0.0.1, with rport filled in where it stood before the branch. A Via with a long branch comes back byte-for-byte unchanged. A request lacking lines still leaves them out.